When an initiator registers a response callback (or a target registers a command callback), anything already queued for pulling stays stranded there and is never handed to the new callback. Queued deliveries should reach the callback first, oldest first and ahead of newer arrivals, so nothing sent before registration is lost.

Today `Deliveries<Function, Item>` has a `deliver` that either invokes the registered callbacks or queues `make_item()`. `set_callback` only wakes the pullers, who then give up with UNSUPPORTED_FUNCTION. Whatever sat in the queue at that point has no consumer left. Each channel also builds its own item struct, `Response` or `Command` made of `CText` fields, plus its own invoke and make-item lambdas. That makes a generic drain impossible, because `Deliveries` can't turn an item back into callback arguments.

So I'm making `Deliveries` templated on the text count N. An item becomes `std::array<CText, N>`, and `deliver` takes the texts directly. That lets `Deliveries` own both the invocation and the queueing. I'm giving it the io_context so that registering a callback posts a drain onto the I/O thread. `deliver`, which also runs on the I/O thread, drains first whenever callbacks exist, so order is preserved. If the callbacks vanish partway through a drain, the item goes back with `push_front` and waits for the next puller. That probably needs the pull queue to offer `try_pop` and `push_front`, and `DeliveryTexts` needs a `take_all`. `InitiatorChannel`, `TargetChannel` and their `receive_*` functions switch to indexed items.

Tests should check three things: items queued before registration arrive oldest first and before later deliveries; removing the callbacks mid-drain loses nothing; and the drop-oldest warning still fires when the queue overflows.